The coach program test that replays a recorded version 19 server ends the game at a fixed cycle of 1000. That number has nothing to do with the recorded lines actually sent. The game should end just after the last cycle the coach really saw, so the ending fits the replayed recording.

Today ReadsARecordedVersion19ServerWithoutComplaint sends the first 200 recorded lines to the coach, in groups of ten, waiting for quiet after each group. It then calls endGame(1000). That cycle is unrelated to the recording. It may be well past or short of where those 200 lines stop, so the ending the coach sees jumps arbitrarily and may not look like a real game's end.

I plan to track the last cycle among the lines sent. After each group, I run std::sscanf with the pattern "(see_global %ld" over each line in that group. Lines that don't match leave last_cycle unchanged, so it ends as the cycle of the final see_global among the first 200 lines. Then I call endGame(last_cycle + 1). If no see_global appears, last_cycle stays 0 and the ending lands at cycle 1. That probably needs a look, but the recording has over 200 lines and very likely contains see_global lines. This needs <cstdio>. The assertions on the coach's standard error stay as they are.